PDF text search misses words whose letters are split by a space glyph that takes up almost no room. Ghostscript output from groff can produce such a glyph through negative word and character spacing, and cairo output can produce one when a TJ number takes back its width. Searching "have" or "issue" then fails. A space this narrow should match both as a space and as nothing, so either query finds the word.

At the moment stream_text_build decides about breaks by looking only at the glyph just before. For each pair it works out the advance and spacing of the previous glyph and calls break_between. A space glyph is text in its own right, so it writes a real space into the stream. When Tw and Tc (for example -0.2 Tc and -2.25 Tw) or a TJ adjustment shrink that space to around 0.05 of width, "hav e" stays split and "have" cannot be found. To fix this I need to keep track of the last glyph that put more than white space (its op, advance and spacing) along with the separator the white glyphs since then have put. Then I can judge the gap from that inked glyph to the next one. When the gap is too small to separate words, the space can be read either way. search_set_next currently folds only kLineSeparator into kSeparator, and that needs to go through an is_separator check so that any new separator kind matches as well. I am also moving glyph text emission out into a helper so the loop body stays readable.

The tests extend KerningSplitsAndWordBreaks with a groff-style line, "hav e" followed by a moved "any", and a cairo-style [(is)20( )245(sue)] TJ. "have any", "hav e" and "issue" should each match once. "have" in kCount mode should count exactly once, not twice, even though both readings apply. The line-break checks already there ("style .options") must still pass.